For benchmarking big robot races we can only measure how long a whole session step takes. We cannot see where that time goes: replay posing, contacts, bike-against-bike checks, the physics step, post-step forces, autopilots, gate progress, erosion and roost, demo I/O, or the rest. We want a per-stage breakdown of step time. It should build up over a run, cost nearly nothing when switched off, and be readable by a bench tool with a printable name for each stage. The sort of bikes by speed should also stop allocating and stop recomputing speeds on every step.

Right now `session_step` works straight through its stages. It poses replayed slots from history. It runs `collisions_offline` or `collisions_connected`, then `emit_roost`, `physics_world_step` and, if enabled, `erode_ground`. It then loops over slots for autopilot, knockback, the local bike's checks, `bike_post_step`, timing and race entrants. After that come `roost_particles_move`, `gate_motion`, the tick and race order, and finally demo record or read-ahead. None of this is timed. Both collision paths call `sort_by_speed`, which is a `std::stable_sort`. Its comparator calls `bike_frame_speed` twice per comparison, and stable_sort may allocate a temporary buffer. With up to 160 robots that cost shows up in exactly the part I want to measure.

For timing I'll use a running clock with marks, not paired start/stop calls. `stage_start` records the time at the top of the step, after the early return when there is no track. Each `stage_mark(stage)` adds the time since the previous mark to that stage and moves the clock forward. This leaves no gaps: every stretch of the step lands in some bucket. It also means a mark can sit inside the collision functions, so contacts and bike-bike are split where the sort happens. When profiling is off, each mark is a single branch on `session_profile.enabled`. The clock is `CLOCK_MONOTONIC`. The bench takes its overall rate from thread CPU time and uses the profile only for shares and per-step figures, so mixing the two clocks is acceptable.

Where each piece is charged follows the stage comments in the header. `emit_roost` and `roost_particles_move` go to erosion along with `erode_ground`. The robot mark sits only inside the robot branch. For other slot kinds, knockback and the local bike's checks fall into the mark just before `bike_post_step`, which charges other. Timing and entrant bookkeeping go to gate progress, `gate_motion` and race order go to other, and demo work goes to demo. One edge case: when `collisions_connected` returns early because there is no own bike, its time rolls into the next mark, which is erosion. That is a small misattribution I can live with. `session_stage_name` needs its table in the same order as the enum, and it returns an empty string for an out-of-range index so a caller can't read past the table.

For the sort I'll write an insertion sort over a stack array of `SLOT_COUNT` cached speeds. Each bike's speed is computed once and nothing is allocated. Insertion sort is cheap when the input is already close to sorted, and the comment says the order changes little from step to step, though whether that holds probably depends on how the lists are filled. Because the inner loop shifts only while the earlier speed is strictly less, equal speeds keep slot order, so stability is kept. A NaN speed compares false and stays where it is rather than breaking the loop. The count must stay at or below `SLOT_COUNT`, which the list sizes should guarantee, but that still needs a look.

Other changes: the header gets the stage enum, the profile struct, the extern and the name function. The bench tool zeroes the profile, enables it around its timed loop and prints the shares.

Tests should pin down the following. The sort orders by descending speed and keeps slot order on ties. The profile stays all zero when disabled. The stage seconds sum to roughly the timed span when enabled. The names match the enum and give an empty string outside the range. Simulation results with profiling on and off must be identical.